Message boxes with a short text and a longer caption come out too narrow. The window system then truncates the caption in the title bar. Examples are "Done." under "New Password in Place" or "Quorix Encryption FTP v4.0". Users should always see the whole caption. A box should be at least as wide as its caption plus the title bar's icon and buttons, and a test should hold it there.

Today the Qt user interface builds a QMessageBox from icon, caption and text and lets Qt size it. Qt sizes it from the text and the buttons only. The caption plays no part, so a short message leaves the title bar narrower than the bold caption, and the window system cuts it. In the same place I also have to deal with an empty caption, which the window system replaces with the program's name. Passing a single blank as the title keeps it empty. I will widen the box by adding a spacer across the bottom row of the box's QGridLayout. The spacer's width is the bold caption's advance plus a fixed allowance for icon, buttons and a larger title font, less the grid's margins. I prefer this to forcing a minimum width on the box, because it works with Qt's own layout. If the layout isn't a grid, or the caption is empty, I leave the box alone.

The test opens real boxes with the text "Done." under several captions of different lengths. A zero-delay timer grabs the active modal QMessageBox and measures the caption in the box's bold font. It then records the width and clicks Ok. It expects the width to be at least the caption's width plus four 24-pixel slots for an icon and three buttons. That is deliberately looser than the implementation's allowance, so the test pins the outcome rather than the constant.